Stepping through or rewinding the review list should play each cut as it sounds in the source, not as an adjusted draft. Today review navigation hands the whole cut to audition, so the listened-to version is not pinned down. Reviewers need to judge cuts against the original.

In moveReview and rewindReview, once the target index is worked out, the code passes the whole cut from reviewCuts() to audition. moveReview bounds-checks the target against zero and list.size(). rewindReview steps back kRewindSteps, or to 0 when the current index is smaller. The audition entry point is probably now keyed on a cut id plus an AuditionMode, which fits the new audition-player plumbing in the header (player factory, playback clock, draft and manual audition flags). Passing the id means audition looks up the live cut instead of working from a copy.

Review should always hear the source, so both call sites pass the cut's id with AuditionMode::original. That keeps review separate from draft auditions, which auditionIsDraft tracks. The index and bounds logic stays as it is. I still need to update every other caller of audition to the new signature. A test should show that moveReview past either end does nothing, that rewindReview near the start lands on index 0, and that both start a non-draft audition of the expected cut id.